The capture tests reach straight into the news database object. They call GetFeedSubscription, DeleteFeedSubscription, TwitterSourceReference_get and RefreshCategories, and they take Connection_get() to run raw SQL. Every test does this on its own, so any change to how those database calls are made or waited for breaks dozens of lines across several test files. I want the subscription, filing, storing and end-to-end tests to reach the database in one shared way that waits for each call to finish. The assertions themselves must not change, so that reworking the database interface stays cheap.

Today the subscription tests read a stored row back with db().GetFeedSubscription(reference) and then check Source_get, Category_get, Priority_get, LastStatusID_get and LastRetrieval_get. The category-tree test fetches db().Connection_get() and runs a SELECT on StoryCategories. Each of these assumes the call returns its result at once on the test's thread. The same habit appears in the filing, storing and end-to-end tests, which also delete subscriptions, refresh categories, ask for the Twitter source reference and run INSERT or UPDATE statements through the connection.

That assumption is what I want to pull out. The name I have in mind, a "waited calls" header, says what the helpers do: each one makes the database call and waits for it to finish before the test checks anything. If the database object's methods are moving behind some queue or worker, which I am inferring and still need to confirm against that code, every direct call site would have to learn the waiting. Putting it in free functions in a test namespace, such as getFeedSubscription(db, ref), deleteFeedSubscription, twitterSourceReference, refreshCategories and connectionOf, means the waiting lives in one place. The tests keep reading almost the same way.

I could instead add waiting wrappers to the test fixture or to SubscriptionTestSupport. But the end-to-end and filing tests use different fixtures, so a plain header under newsdbtest that any of them can include fits better. The helpers take the database by reference rather than reaching into a fixture, which keeps them independent of which base class a test derives from. I keep the same return types, a FeedSubscriptionPtr, a bool for delete and refresh, and a connection pointer with exec. That way ASSERT_TRUE(row), ->LastRetrieval_get() and .ok() chains keep working unchanged.

Edge cases are mostly about keeping behaviour the same. A missing row must still come back as a null pointer, so ASSERT_TRUE(row) still catches it. Dereferencing the result straight away, as the LastRetrieval comparisons do, must still see the value written by the confirm or runCheck just before. That is really the point of waiting, so a read never races a write still in flight. Raw SQL through the connection must run against the same database the code under test writes to, or the StoryCategories and TwitterRSSFeeds checks would read stale data.

Every test file that touches these members needs the include and the swapped calls. That covers this subscriptions test, the end-to-end, filing and storing tests, and probably others I should grep for. No new assertions are needed, because the existing ones already pin the behaviour down. Stored Source, Category and Priority, LastRetrieval kept or moved, LastStatusID advanced, and a deleted subscription confirmed by the bool must all pass exactly as before. The refactor is right if the whole suite passes with no expectation changed.